The decode benchmark can only measure uncompressed decoding as the library does it by default. Uncompressed data are now read by compiled programs where the template allows, so the benchmark cannot show how fast the plain descriptor walk is. Without that figure there is nothing to compare the programs against. The benchmark should take an optional fourth argument, "walk", that makes it decode through the walk alone. Without the argument it should behave as it does today.

The benchmark reads a file of messages and loads tables once per distinct header. It calls decode_uncompressed_values once to keep the jobs that decode, then times a number of rounds over those jobs, 20 unless a third argument gives another count. It uses the overload without options, so it always gets the defaults. With the new DecodeOptions field compiled_programs defaulting to true, every timing goes through ProgramCache and run_program wherever a program exists. The walk is timed only when a message has no subsets or a program is missing or fails, and the benchmark cannot choose that.

I'll build one DecodeOptions value up front, with compiled_programs false only when argv[4] equals "walk", and pass it to both calls. It has to go to the first pass as well, not just the timed loop. Otherwise the program cache gets warmed, or jobs get chosen, under one setting while the timings use the other. Any fourth argument other than "walk" leaves programs on, which keeps the existing three-argument use unchanged. The usage comment needs the new argument and a line saying what it is for. Compressed messages go to decode_compressed before the compiled_programs check, so the flag makes no difference for them. The header says results are the same either way. A test elsewhere should pin that down by checking that values from both settings match for the same messages. Value counts from the two modes of the benchmark should match too.